When a SIP transport manager is terminated while other threads are still sending, the transports can be destroyed while a send is still using them. That is a use-after-free, and it can crash or corrupt memory during shutdown. Shutdown has to be usable while traffic is still flowing. Every message handed to the manager should end in exactly one outcome, either written or reported as a write error for its transport kind. None should be lost, counted twice, or touch a transport that is already gone. The other lookups that read the transport table should also be well-defined while Terminate runs.

Right now Terminate sets terminated_ and then loops over transports_ directly, calling Close and reset on each entry. EnqueueWrite, GetTransport, IsUDPListening, Listen and GetListenerAddress read the same array with no synchronization at all. A sender can get a raw SIPTransport pointer from GetTransport and still be queuing the message on it when Terminate resets the unique_ptr. Nothing orders those two steps, so the pointer can dangle.

I'll add a mutex that guards the table itself, and not the transports' work. It is a recursive_mutex because Listen and EnqueueWrite call GetTransport while already holding it. In EnqueueWrite the lock stays held from the lookup until the message is queued, so the transport can't be deleted partway through the send. On the no-transport path I unlock before posting the write-error event, so the notifier never runs under the table lock. GetListenerAddress keeps its lock short and drops it before TranslateAddress.

The obvious fix would be to hold the lock around the whole close loop in Terminate, and that can deadlock. Close waits for the transport threads to finish, and the events those threads deliver may lead to another send, which would need the table lock. So Terminate takes the lock only long enough to swap transports_ into a local array. After that, any sender sees a null transport and takes the write-error path, and the local transports are closed and reset with no lock held. A send that already holds the lock finishes queuing before the swap happens. Whether Close then reports every queued message exactly once, as written or as an error, is the transport's job, and I should check that it does. The lock must also never be held while calling Close, directly or through some nested path. That is the reason it guards only the table.

For the test, I'll start a UDP listener and a sink socket, then run several threads that each enqueue a fixed number of OPTIONS messages. Terminate is called shortly after the threads start, and then the threads are joined. The test asserts that the number of collected events equals the number of sends, and that every event is either UDPWritten or UDPWriteError. That pins down both no-crash and exactly-once reporting. The header needs the mutex include and a mutable member so the const accessors can lock it. The test file needs chrono and thread.